Messages from the page to the native side of the GTK window are sometimes dropped or go unanswered. This happens when the value posted has no JSON form, for example because it is nested too deeply or holds a cycle. The present workaround digs the call number out of the raw object by hand. It is fragile and leaves gaps. Every call that states its number should be answered or refused with a reason, consistently, whatever the page sends.

Today `al_mensaje` takes the posted JSCValue and serializes it with `jsc_value_to_json`. When that succeeds it hands the text to `leer_mensaje`. When it fails, it clears the engine exception and falls back to `id_sin_json`. That helper reads the object's `id` property and accepts it only if it is a whole number from 1 up to 2^53. So there are two paths to the same `MensajePagina`, and the fallback can only recover an id, never the name or arguments. Its range and integer checks probably also differ in subtle ways from what `leer_mensaje` accepts.

The root issue is that the native side is trying to serialize an arbitrary script value itself. I'd rather have the bridge script stringify each call on the page before posting. The page can catch its own stringify failures there and still send something that carries the id. Then the handler only accepts a string: it checks `jsc_value_is_string`, calls `jsc_value_to_string`, and passes the text to `leer_mensaje`. Non-string values and a null result are ignored. That lets me delete `id_sin_json`, the exception clearing and the `<optional>` include, which nothing else here seems to need. I still need to check that the injected bridge script really posts JSON text, and handles stringify failures, so that calls keep their ids.

Tests should cover these cases. A well-formed string call is answered. A string with a valid id but an unreadable name or arguments is refused with the error from `leer_mensaje`. A non-string value gets no reply. A deeply nested or cyclic argument on the page side still reaches native code as a refusal carrying its id.